Whether the program counts as installed depends on which menu-entry name the caller passes in. Start-up and the tests can each pass a different name. The desktop name should be known in one place, and the installed-program check should always look for the program's own menu entry. That way it cannot drift from what the desktop file name is set to.

Right now isInstalledProgram takes the program folder plus a desktop entry file name. It returns true when the folder is named "bin" and "../share/applications/<entry>" exists as a file. systemEnvironment builds that name from the UI's kDesktopEntry plus ".desktop". The test passes an arbitrary "org.example.Program.desktop". So the check really tests whatever the caller says, not the program's own entry.

I'll move kDesktopEntry out of the UI header into the ledger Folders header. That way both main's setDesktopFileName and the folder logic share one constant, and it isn't duplicated. isInstalledProgram then drops its second parameter and builds the path from kDesktopEntry and ".desktop" itself. Callers change in step: systemEnvironment, main (new include, tv::kDesktopEntry), and the test. The test should write the real entry name under usr/share/applications. It should still cover the trailing-slash "usr/bin/" case, the "usr/build" name, and a share folder that holds only some other .desktop file.